Two test files each keep their own identical helper that reads how many bytes the process has written, and both use it to check that an extraction stops writing within a limit. That reading counts every write the process makes, including other threads and sanitizer output, so the tight bounds can fail when nothing is wrong. One shared helper and a stated small allowance are wanted.

Right now the archive cap test and the stop-during-extraction test each define BytesWritten locally. It opens /proc/self/io, reads key/value pairs until it finds "wchar:", and otherwise records a failure and returns 0. The cap test asserts that extracting "two.bin" writes at most kMiB. The stop test asserts at most 1 << 20 bytes after the stop request. wchar counts every thread and every descriptor in the process. So threads signalling each other, or a sanitizer's own output, add bytes the extraction never wrote, and the exact-MiB bound is too strict for what it measures.

I will move the function into the shared test support as test::BytesWritten. The support source will need gtest for ADD_FAILURE. Next to it goes a named allowance, test::kOtherWrites at 4096, with comments on what it covers. Both assertions will add that allowance to their bound. I prefer this to inventing per-test slack or trying to count only the extraction's descriptor: the numbers in the two tests stay comparable, and the tolerance is written in one place. The allowance has to stay small next to a MiB, so a writer that runs past the cap still fails. The tests should still pin that down: past-cap writes fail, and result codes and leftover files stay checked as before.